The daemon cannot yet be told how large one request frame may be, how long a frame may take to arrive, or how large an answer may grow while it is built. Operators want `--max-request-mb`, `--frame-timeout` and `--max-answer-mb` options on the daemon. These need defaults that match the built-in ones, the same unit handling as the other limits, and out-of-range values refused by the option's name.

The limit-options tests are table-driven. Each entry in kLimits gives an option name, its default, a sample argument, the value that argument should parse to, and an accessor into DaemonOptions. A second table lists bad values together with the refusal text, which must start with the option's name. The three new settings live in SessionSettings (maxRequestBytes, frameTimeoutMs) and ProcessLimits (maxAnswerBytes). I add them to both tables rather than writing separate tests, so they get exactly the checks the older limits get. The option parser probably needs matching entries that fill those fields. That still needs a look.

The tests should pin three things. First, the defaults match the struct initialisers: 64 MB, 30000 ms and 32 MB. Second, the units convert: "8" megabytes becomes 8 << 20 bytes, "4" becomes 4 << 20, and "5" seconds becomes 5000 ms, the same way --statement-seconds takes seconds. Third, the bounds hold: a request limit of 65 is refused, which keeps it at or below the 64 MB default. A frame timeout of 0 is refused, and so is an answer limit of 0. Unlike the idle timeout, where 0 means never, a zero frame timeout or zero answer size would make no sense here. Each refusal message is checked as "--name: value", in line with the existing cases.